In an owner-drawn list box with word wrapping and variable item heights, rows keep the height they were measured at. When a vertical scroll bar appears or disappears, or the box is resized, wrapped text ends up cut off or padded. Rows should follow the current width, and the selection and current item should survive.

Right now UpdateMeasureRects stores the width the rows were measured at in measure_.Width and sets measure_.Valid. Nothing checks that width again later. The client width can change without any item being added: a scroll bar shows up or goes away, or anchors stretch the box. When that happens, wrapped rows keep their old heights. Only word-wrapped text with no fixedItemHeight_ depends on the width, so the check should cover that case only. It compares measure_.Width with max(1, ItemWidth()).

The natural place to notice the change is DrawOneItem, because painting is when the real width is known. I can't remeasure in the middle of a paint, though: changing item heights there would disturb the paint in progress. So I post a private message to the control and remeasure when it arrives. A remeasurePosted_ flag keeps every drawn item from posting its own copy. The handler checks the width again before calling RemeasureItems, because the width may have settled back in the meantime. The message needs an ID constant in the header.

The test should cover three cases and check that ItemIndex and the selection are kept in each: a scroll bar arriving, the box getting narrower, and both being undone.